The calculation and profile classes (cls_MARKs, cls_AREAs, cls_PART, cls_CALC, cls_TRACK and the frm_ windows) currently sit in the global namespace. The drawing helpers live in a separate shoecalc_ui namespace. All of them should be in one shoecalc namespace, so names cannot clash with other code linked into the same binary. Tests, tools and benchmarks should keep building and passing unchanged in behaviour.

The classes now declare themselves inside namespace shoecalc, so this test-support header breaks. Its Profile struct holds cls_MARKs and cls_AREAs members, its Part method returns cls_PART, the free function Run takes a cls_PART& and returns cls_CALC, and the fixture's Open takes a cls_TRACK&. All of these are unqualified names that no longer resolve at global scope. The header already qualifies shoecalc::Method and shoecalc::NormSettings, so I will qualify the class names the same way. I will not put a using-declaration in the header, because that would leak the names into every file that includes it and undo the point of the namespace. cls_XML in Open stays unqualified, since it is probably not part of this move; I still need to check that. The Run declaration gets too long, so I will rewrap it.

The .cpp files are a different case. The helper implementation and each test, tool and benchmark can bring in the names they use with file-level using-declarations, which keeps their bodies untouched apart from the old shoecalc_ui:: qualifications, which become shoecalc::. Forward declarations in other headers have to move inside the namespace too. Otherwise they declare a second, unrelated global class and lookups become ambiguous. The existing tests are the check here: if everything still compiles and the results are the same, no symbol was lost or duplicated.